The image codec tests for JPEG XL and HEIF each copy the same stderr-capturing boilerplate around their encode and decode calls. Every new capturing wrapper means another copy. The tests need one shared way to run a call and get back both its result and what it printed to standard error.

The JXL and HEIF test helpers (EncodeCapturing, DecodeCapturing) each repeat the same three steps: call testing::internal::CaptureStderr, invoke the codec function, then return a pair of the result and testing::internal::GetCapturedStderr. The only real difference between them is the function being called and its return type, which is a bool for encoding and a cv::Mat for decoding. The shared iotest header already holds helpers like MaxDifference and MeanDifference, so a generic helper fits there. It will take a callable, run it with stderr captured, and return std::make_pair of the moved result and the captured text. I'll deduce the return type with auto so that both the bool and the cv::Mat cases work, and each codec wrapper then becomes a single lambda.

The header now needs gtest included, because it uses testing::internal. It also uses std::make_pair and std::move, so I should check that <utility> arrives through the existing includes. One ordering detail matters: the result has to be fully computed before GetCapturedStderr is called, or output the call prints late would be missed. Assigning to a local variable first guarantees that. The existing codec tests that check for warnings or silence on stderr should keep passing unchanged.